Redrawing the galaxy map is wasteful. Every background render repaints the whole plain map and then the whole named map, even when nothing on them has changed and names are not even shown. Pages and drag frames that only need to update the overlay still pay for the full background. The map should be redrawn only when what it shows actually changes. The result must stay pixel-identical to a fresh render after any move, rename or toggle of names.

Right now renderMapBackground fills the plain surface with black and paints map::background(image) on it. It then copies plain into named, paints map::names(image) over the copy, and picks one of the two as working. It does all of this every time it is called. The page drawMap functions, redrawWorkingMap and the drag code in CGalaxy choose between surfaces.named and surfaces.plain directly. So named must always exist and be current, and that forces the eager double render.

I'll have MapSurfaces remember the Scene each surface was last painted from, plus a drawn flag for each. I'll build the scene, compare it with the stored one, and repaint only on a difference. The named map needs the plain map as its base, so repainting plain must also mark named as stale. I'll add mapBase(surfaces, image, names). It returns plain directly, or brings named up to the current names scene on demand. Every place that currently picks named or plain then calls it, so named is only drawn the first time names are wanted. create() releases named and resets both flags. The chooser's early create() of the surfaces probably becomes unnecessary, but that still needs a look. Comparing scenes is cheap next to repainting, and the cache stays correct without tracking which edits touch the map.

Edge cases: a system moves while names are off, and names are turned on later. The plain repaint clears namedDrawn, so named must be rebuilt from the new plain even if the names scene happens to compare equal. A rename changes only the names scene. A test should run a sequence of steps: first render, names on, a move, a rename, names off, a move while off, names on again. After each step it should check that working equals renderMapPicture on fresh surfaces.